The open-addressing tables that map integer keys to positions grow only by doubling as entries arrive, and they are kept at most half full. A table that is rebuilt to a size known in advance, such as an index over every line of a list, is therefore reallocated and rehashed several times on the way up and ends up larger than it needs to be. We want such tables allocated once and sized to what they will hold, using less memory without slowing lookups.

Today `IntKeyedPositions::Add` calls `Grow()` whenever `(used_ + 1) * 2 > slots_.size()`. `Grow` picks the new size itself: 16 the first time, then double. So the table stays at most half full, and a bulk fill of n keys rehashes once per doubling. The bit map `present_` is rebuilt on each grow as well. Callers that fill the table right after `Clear` already know n (for example the serial indexes that walk `lines_`), but they cannot tell the table. I'll have `Grow` take the target size, a power of two of 16 or more, and add a `Reserve(n)`. It finds the smallest such size that keeps n within three quarters, grows only if that is larger than the current table, and reserves `entries_` too. `Add` switches to the same three-quarter bound, so a reserved table never grows during its fill. Raising the load is reasonable because most misses end at the `present_` bit map and hits take a probe or two. The `HashSlots` table used by the name indexes gets the same treatment.

Edge cases: `Reserve(0)` on an empty table still allocates the minimum of 16 slots, and a reserve smaller than the current table leaves the slots as they are. A reserve that is too small must still let `Add` grow past it. After `Clear`, reserving again must work. The test should run the random add/take mix from nothing, past a too-small reserve, within a large one, and again after `Clear`. It should then drain every key's queue fully and check that nothing is left.